When a message dialog gets text that holds a file path or file name, angle-bracket fragments in that path can be read as markup. For example, "<b>me</b>" would show as bold and "<img src=x>" would be taken as a picture. The dialog should show every message exactly as it was written, so that users see the real name.

MyMessageDialog::setMessage puts the text into messageLabel. A QLabel left on its default text format guesses whether a string is rich text. A path like "/home/<b>me</b>/<img src=x>history.db." probably looks like HTML to it, so the label renders bold text and tries to load an image instead of showing the characters. The fix is probably to set messageLabel to plain text in the dialog. Escaping the message at every caller would mean touching every place that builds a message, and any caller that forgets would bring the problem back. I should check whether any existing caller relies on markup in messages, because those would change.

The test should pin down two things. First, messageLabel->text() must equal the written string, markup and all. Second, the label must actually display it as written. I plan to share that second check as a helper in tests/support/plaintextcheck.h, so the tool pages' path labels can be checked for plain-text names the same way.